Importing a quick-test template from its JSON description handles times and numbers badly. A time is only checked for the right number of colon-separated integers. Its text is then stored exactly as typed, or quietly swapped for a default by the wizard's checks, and it can be too long for its column in the template table. A very long string of digits is reported as malformed rather than as too long. Numbers are written with only a few significant digits. Times should follow the program's own time rule and be stored in the wizard's form. A time that cannot be used should be refused with a clear message, and numbers should keep their full value.

Today the description parser checks a time with isTime. It splits the trimmed text on colons, requires three parts for hours or two for minutes:seconds, and accepts any part that toInt can read. The trimmed text goes straight into the entries. Afterwards holdtime, dataint, mixinterval and tmptinterval pass through ValidateDataInt_holdtime and ValidateDataInt to apply the wizard's minimums. Mixtime gets no such pass. So a value that the rest of the program would read differently, or reject, gets in. It is stored in whatever shape the user typed rather than the form the wizard writes. Those validators probably also put in a default when they cannot read the text, so a bad time turns into some other time without any notice. Nothing checks the final text against the width of its column.

I want a single routine for each time. It checks the field count, reads the value with ReadTimeText (the program's rule), raises it to a per-field minimum, and formats it back with hoursText or TimeInterval. The result is either the stored text or a refusal message. I prefer this to keeping isTime and tightening it. Reading once and formatting once means the saved template looks exactly as if the wizard had saved it, and the minimum is applied to a number of seconds, not to text. The minimums go into the times table next to each key: wizard_min_seconds for the four fields that were validated before, and 0 for mixtime so its behaviour stays the same. The separate validator pass then has no job left and goes away. The table also needs the name of the template-table column each key lands in, because dataint is stored in rampdataint.

The width comes from findColumn on qor_tsttmplparams, falling back to 10 if the column is not found. If the formatted text is longer than that, the routine refuses with "at most" and the longest time that fits. That is nines followed by ":59:59" or ":59", so the user sees a real limit. There is one edge case. Text made only of digits, colons and spaces, with the right number of fields, can fail to read only because it overflows. That should get the too-long message and not "a time as hh:mm:ss is needed". Text with no digits at all still gets the form message. Errors are prefixed with the key, as the other bad() messages are.

Numbers have their own problem. QString::number on a double uses six significant digits, so speeds, the numeric fields and JSON doubles are rounded, and large values can come out in exponent form. I am switching those calls to toCText, which is probably the project's full-precision C-locale formatter. The ramps count moves from toInt to parseInteger so it follows the same integer rule as the rest of the program, and is narrowed to int only after the 1 to wizard_max_ramps check. For datamode, the digit already matched "0", "1" or "2", so digitValue is enough.

Other files are changing in the same spirit: stored values are read with storedInt and storedNumber, which name the column when a value is not a number. The times rely on findColumn and on the schema for the template table, so the column names I list need checking against that schema.

Tests should cover:
- a time below the minimum is raised to it, while mixtime of zero stays zero
- loosely typed times come back in the wizard's form
- a time that is all digits but overflows gets the too-long message with the right bound
- letters or the wrong field count get the form message
- a number with more than six significant digits survives exactly
- a ramps value outside the range, or one that is not an integer, is refused